When several cameras or stations write to the same history journal, the CSV export from the command line gives no way to tell them apart. Every row lacks the station and camera, and a user cannot limit the export to one camera. Giving a bare date as `--to` also cuts the range off at the start of that day. Each exported row should name its station and camera, `--camera` should restrict the export, and a plain date as both `--from` and `--to` should cover that whole day.

Today the exporter selects measured_at, target, retcode, the offsets, best position and circle fields from measurements. It orders them by time and target. The process test for `--export` pins exactly that header and two rows. Once a journal holds rows from more than one camera, those rows cannot be told apart in the file. The where clause only knows from, to and targets. I am adding station and camera as the leading columns. The ordering becomes measured_at, station, camera, target so that rows sharing a timestamp still come out in a stable order. A camera filter is bound as the third parameter next to the range.

A date-only `--to` probably normalises to midnight, which drops everything later that day. I am making a ten-character date used as the range end stand for the last millisecond of the day, 23:59:59.999, rather than asking users to type a time. The export dialog drops its whole-second edits with their ".999" trick. It gets a camera combo filled from the cameras in the journal, which is why a distinct-camera listing helper comes along. I still need to check how the command-line parser feeds `--camera` into the query.

In this test I first update the expected range output to the new header. Each row now carries "st" and "192.168.1.20". Then I run the export twice with 2026-12-01 as both ends. For 192.168.1.20 I expect exactly 7 newline-terminated lines, meaning the header plus that camera's rows for the day. For 10.0.0.9 I expect 1 line, the header only, so another camera's rows never leak in. I count '\n' with std::count, which needs <algorithm>.